The records pages are about to get a per-student report that shows small coloured labels and wrapping rows of chips, the same kind of pieces the pairings history already draws. Today the pairings view paints its kind badge and lays out its chip rows with private code of its own, so the report would either copy that code or end up looking slightly different. I want the pairings cards to use the same shared label and chip-wrapping look as the rest of the records pages. Nothing should visibly change: seat logs keep their own badge colour and chips wrap as before.

Right now the pairings view defines its own `KindBadge` widget in its detail namespace. It sizes itself from the text font at `kBadgePx` times the theme scale, adds 16 scaled pixels of width and 6 of height, and paints a fully rounded pill in either a given colour or, when none is given, the palette accent, with white centred text. `makeCard` builds one per log, passing `kSeatBadge` for seat logs and `std::nullopt` otherwise. Separately, `ChipRow::placements` does its own greedy wrapping: each chip is as wide as its text plus padding but never wider than the row, it moves to a new line when it is not the first on its line and would overflow, and lines step down by the chip height plus `kChipGap`.

Both of these are generic. The student report I am adding needs a solid coloured label and wrapped chips too, and the shared record pieces give me `ChipLabel` with `solidLook` and a `wrapChips` helper. Keeping a second private copy in the pairings view means two places to keep in step whenever the look changes, so I would rather have the pairings card use the shared ones and delete `KindBadge` and `kBadgePx`.

For the badge, I resolve the colour at card build time: the seat colour for seat logs, otherwise `BoardTheme::of(this).palette.accent`, handed to `solidLook`. That differs from `KindBadge`, which looked the accent up on every paint and repainted on theme change. I still need to look at whether `ChipLabel` follows theme changes and whether the cards are rebuilt when the theme changes; if neither holds, a non-seat badge would keep the accent it was created with. I also want to compare `ChipLabel`'s font size and padding against the old 13-pixel pill so the card head does not shift. If there is a small difference, since the shared look is the point, I accept it.

For the chips, `placements` becomes a measuring step: it collects each chip's text width plus twice the horizontal padding, then calls `wrapChips` with the available width, the chip height and `kChipGap`. I need to confirm that `wrapChips` follows the same rules as the loop it replaces. It should clamp a chip wider than the row to the row width, never wrap the first chip of a line, and step lines by height plus gap. If any of that differs, long student names on a narrow card would either spill over or leave an empty first line. `sizeHint` and painting read the rects from `placements`, so they should follow along unchanged.

The includes grow by the two shared headers. `std::optional` may no longer be needed in this file once the badge is gone, so that include is worth a glance. Other users of a private "retire" helper are moving to a shared one in the same sweep, but that does not touch this file.

Tests should pin that a pairing card still shows the kind label text with its summary and date. A seat log's badge should use the seat colour and a group log's the accent. `ChipRow::placements` should give the same rects as before for a few chip lists. That includes a width where the second chip wraps, exact fits at the boundary, and a single chip wider than the row, which must come back clamped to the row width on the first line.